Finding the distant stretches of a curve is slow on busy layouts. For each nearby element it builds that element's band bounds and intersects the curve with every one, even when the element sits clearly too far from the curve to affect it. Please skip such elements cheaply, without changing which stretches come out, including in cases of rounding and exact touching.

Today ChainClearance::DistantStretches grows the curve's bounds by Distance on every side and asks Near for the curves meeting that box. For each one it builds BandBounds and runs LineCircleHits against every bound to collect cut parameters. The grid query is coarse, so many returned elements lie well outside the band's reach. Each of them still costs a full set of bound constructions and intersections. For a straight element the band lies within its own bounds grown by Distance. So if the element's bounds and the curve's ungrown bounds stay apart by more than Distance, the curve can't cross any band bound, and the element can be skipped.

To do that I need each element's bounds by index. So I switch from Near.Near to NearIndices and read Element(i) and a new ElementBounds(i) from the stored CurveBounds. I test with Meets using Distance plus a small slack constant, so rounding or exact touching never drops a real crossing. Arcs keep the full path, because I haven't argued that their band stays inside grown bounds. Tests should check that the cuts are the same with and without the skip, using elements just inside, just outside, and exactly at the distance.